Repeated Gaussian smoothing runs each 3x3 pass over the whole image one after another, which is slow for large half-sizes because rows fall out of cache between passes. The vector levels should be faster while giving results bit-identical to literal repeated passes, and tests should prove that across batch boundaries.

Today Gaussian calls Repeat, which runs Pass3x3 count times over the full image and stops early once a pass changes nothing. Each pass streams the whole image through memory, so large halfX/halfY cost many full sweeps. I'll keep that literal loop for the Plain level as the reference. On the vector levels, I'll fuse passes a batch at a time over a chain of three-line rings, each level replicating its edges like a single pass does. The early stop then applies per batch: a batch whose last pass changes nothing ends the run. Batching rather than fusing everything keeps the ring count and cache footprint bounded.

The new entry point is declared in the header, and Gaussian calls it in place of Repeat. The existing test caps gx and gy at 6, which never leaves the first batch. I'll raise the cap to 11 so it goes past one batch of fused passes. Then the second batch, which runs in place on dst, is checked against brute-force single passes at every vector SIMD level.